When a grid cell is edited and then left, the host's ValidateCell handler may change the grid's columns before it answers, for example by removing the column being edited, removing an earlier column, or clearing all columns. Today the window then writes the old value back, or moves to the new cell, using positions that were taken before the event. That can put text into the wrong cell or into one that no longer exists, and it can leave a current cell outside the grid. After the handler returns, the grid should stay consistent. A refused value should come back only into the cell it came from, and only if that cell is still there. This should hold both when focus leaves the grid and when the user moves to another cell.

There are two paths into validation. In `ListWindow::focusLeft` I copy `m_editedCell` into a plain `QModelIndex` and call `askOwner(notify::ValidateCell, cell)`. If the host refuses and the row is still valid, I write `m_valueBefore` into `m_model->row(cell.row()).cells[size_t(cell.column())]`. The column number is never checked again. If the handler removed that column, the index goes past the end of the row's cells. If it removed an earlier column, the old text lands in whatever column slid into that slot. The selection model's `setCurrentIndex` override has the same weakness. It calls `aboutToMove` and `allowCellMove`, which reach the host, and then hands the original `index` to `QItemSelectionModel::setCurrentIndex`. By that point the index may name a column that no longer exists.

In `focusLeft` I want to note the edited column's `definition.columnId` before asking the owner. After the answer I re-read the edited cell's row and column and restore the old value only when several things hold: the answer is a refusal, the edited cell is still valid, the row is valid, the column is in range, the row has that many cells, and the column still carries the same id. I also clear `m_cellEdited` before any early return, so an accepted or orphaned edit does not linger. Comparing column ids, and not only checking bounds, is what keeps the value out of a neighbouring column that moved into the slot.

For the cell move, I turn the target into a `QPersistentModelIndex` before the host runs. If the target was valid before but is invalid afterwards, the move goes nowhere and I return. Otherwise I pass the persistent index on, so it follows any shift in columns.

Removing columns from inside the handler raises a second problem. Qt moves the current cell itself while the model changes, and that re-enters `setCurrentIndex` and `notify` while the model is half changed. I add a `Changing` guard with a counter. While it is active, Qt's own moves of the current cell skip the host entirely. Notifications are queued in `m_deferred` along with `m_stateChangeRow` and are sent when the outermost guard closes. During a column rebuild (`m_rebuildDepth`) nothing is queued. The `setBlankRow` toggle in `setWindowStyle` also changes rows, so it needs the guard. The other places where rows or columns change probably need it too, and I still need to go through them.

The edge cases should be covered in a table. One axis is how the edit ends: focus moving to another widget, or the current index moving down a row. Another is whether the host refuses or accepts. The third is what the host does to the columns: removing the Balance column (Remove 3), clearing all columns, or removing the first column (Remove 1). The last case is the telling one. With focus leaving, the refused value should come back to the Balance cell at its new position, giving "Alpha\t10". With a refused move, the cell keeps what was typed, giving "Alpha\t99".

The test should check the following. ValidateCell fires exactly once. The view's column count matches the control's `columns()->count()`. There are still three items. Item 1 has the expected text, and item 2 is untouched, allowing for the removed column. The view's current index, if there is one, lies inside the columns that remain. `CurrentCell.Index` is at most the column count.